The design page lets users pick the face and size of each of the six fonts (top and bottom: standard, highlight, separator), but not its colour. Each font keeps its current colour, and the row gives no way to see or change it by hand. Each row should show its font's colour and open the same colour dialog the colour lists use. The preview, its white or black background, and the saved settings should follow the choice. Cancelling must leave the font and the chosen design alone. Separately, saving a design before loading one should not write empty separators and tokens.

Today each font row on the page is a preview panel, a member pointer into TDesign, and one tool button that opens the font dialog through ChooseFont. When a panel emits FontChanged, FontChange gives every preview a white or black background depending on ColorBrightness of its font colour. It probably also marks the design as the user's own. The colour travels inside TFontDescription, and ChooseFont keeps it. So the font colour only changes when a design is loaded, and nothing on the row shows what it is.

The UI form gets a second tool button per row, ChooseTopFontColor and its five siblings. FontRow gains a colorButton member, and fontRows lists them in the same order as the panels. In the constructor each button opens ChooseFontColor for its panel. I will not build another QColorDialog inline. TColorBox::ChooseCustomColor already has a complete one: non-native, titled "Farbe", guarded with QPointer against destruction during exec. Its swatch helper draws the colour patch, including the struck-through "no colour" case. I will move both into a shared settingsdialog/ColorChoice. ChooseColor returns a std::optional<TColor>, with no value on cancel, and ColorSwatch is the old swatch. TColorBox then uses them too, so the font colours and the colour lists look and behave alike.

ChooseFontColor holds a QPointer to the page. The modal dialog could outlive the page, and then it returns early. It also returns when the dialog is cancelled or gives back the colour the font already has. That last case matters because SetPreviewFont probably emits FontChanged. That would run FontChange and switch the design combo to the user's own, and a cancel or a no-op must not do that. Otherwise it copies the panel's font, replaces only Color, and sets it back. Face, size and style stay untouched.

ShowFontColors paints each button's icon with ColorSwatch, using the button's iconSize and devicePixelRatioF so it stays sharp on high-density screens. I call it at the end of the constructor and at the end of FontChange. Every path that changes a preview font then refreshes the swatches: loading a design, the font dialog, the colour dialog, or filling from settings. I do not have to track each caller.

The second fix is in ColorsAndFontsToDialog. CurrentDesign writes the separators and tokens of the design last loaded. Before any load, the hidden text fields are empty, so saving a design writes empty ones, and the ticker uses those after its next start. I will also fill the textRows edits from the settings' design in ColorsAndFontsToDialog. The header comments for that function and CurrentDesign need updating to match.

The test should go through all six rows. It finds each button by object name and checks the tooltip "Schriftfarbe auswählen...". Cancelling must leave the preview font unchanged and keep the loaded design selected, and the modal must be titled "Farbe". It then accepts one dark and one bright colour. The dialog must offer the current colour, and the preview font must equal the old one with only Color replaced. The background should probably flip between white and black. The colour should reach the settings along with the font. The existing TColorBox tests still have to pass with the shared helpers.